When our serial line opens a port, other programs such as minicom and Qt-based tools should see it as busy. They need to find a UUCP-style lock file named for the real device behind any symlink, holding our PID on its first line. That file must disappear on close. A lock directory that does not exist should be skipped in favour of the next one instead of making the open fail.

Today the test `openPortIsLockedAgainstOthers` only checks that a forked child cannot take the lock while we hold the port, and can take it after `close()`. That shows we exclude other processes somehow. It does not show we leave the lock file that minicom and Qt programs look for. Those tools probably name the file after the resolved device, not the symlink the caller opened. So the name should be "LCK.." followed by the real pty path minus "/dev/", with slashes turned into underscores. The PID sits on the first line. The `SerialLine` code likely needs to resolve the link, write that file, and remove it on close. It should also move past a lock directory that does not exist rather than stop there.

The test should pin down several things. First, a missing directory placed first in the list still lets open report `PortStatus::Kind::Free`. Second, the child still gets exit code 1 while we hold the port. Third, the lock file's first line equals `QCoreApplication::applicationPid()`. Fourth, the file is gone after close. I build the expected name from `tracker->ptyPath()` so the test checks the link's target rather than `devicePath()`.